When a UART connection ends, the panel today only hears of a failed receive, and then shows a bare "Connection Lost". A module that closes the link cleanly goes unreported. A log file that can no longer be written fails silently. The panel should learn how each connection ended, with the reason, and when logging stopped working.

Today the receive thread posts EVT_CONNECTION_LOST only when tcp_recv returns a negative value, carrying just the connection number. A return of zero ends the loop with no event at all. Log ignores whatever Write reports, so a full disk or bad file goes unnoticed and every later chunk is written again for nothing. The reason text can't be read by the panel later, because the socket layer's last error is shared by all threads. So I capture errno right after the receive, before anything can overwrite it, and send its text in the event string.

Instead of building three wxCommandEvents inline, the header gets a private Post(type, text) that sets the connection number and the text. On a log failure I turn logging off and close the file while holding m_logLock, so the error is reported once. I post only after releasing the lock. The panel has to handle EVT_CONNECTION_CLOSED and EVT_LOG_FAILED, and drop an end event whose number is not its current connection. Tests should pin down closed versus lost, that the reason text survives, and that a write failure gives exactly one event.